The SMPS form's validation accepts numbers that single precision cannot hold, such as an Output Voltage of 1e39 or a Duty Cycle of -1e-40, because they are numeric in form. Such an entry should be refused with a message giving the usable range, about 1.2E-38 to 3.4E+38 in size. The reply should then go through that field's usual checks again, because the calculation cannot use these values.

Today ValidateSMPS only checks the form of voltage and duty cycle with askWhileNotNumeric, and the positive fields also go through askWhileNotPositive. Nothing checks magnitude, so "1e39" or "-1e-40" passes untouched and probably overflows or underflows once the calculation converts it to single. I want the range check to come last for each box, after its form and positivity checks have passed, so text is never reported as too large. Its prompt is the range complaint followed by the field's own request, with the same default as the other prompts. If the reply is out of range, the whole sequence for that box starts over. A reply like "x" then gets the ordinary voltage complaint, not a second range message.

Edge cases matter here. Zero is not "too small": a duty cycle answered "0" must pass. A tiny negative counts as too small by magnitude. 3.4e38 for density must pass without any prompt. The tests should pin down these three cases and the order of the prompts, including the restart after a bad reply. The Hall and TradCT validators probably need the same treatment, and their tests should expect the same range message text.